Each smoke kind keeps its current model fit in a separate file-level global, and the kind only points to it. Two kind files each declare their own mutable global named `fit`. The fit should belong to the kind itself, so a kind's definition is self-contained.

Right now the cigar file and the cigarette file each declare a non-const `PropFit fit` at file scope. It starts with the standard model: `kLongCigar` for the cigar and `kStandardCigarette` for the cigarette. The `constinit const SmokeKind` stores only `&fit`, and `ModelOf` follows that pointer. So the state that says which model a kind uses lives apart from the kind, behind an indirection. It also gives two files a global with the same generic name.

I will make `fit` a `mutable PropFit` member of `SmokeKind` and initialise it inline with the standard model. The kind can stay `const`, and code that swaps the model can still write through it. I am not making the kind itself non-const, because that would drop the guarantee on every other field. `ModelOf` changes from `->` to `.`. Any other code that reaches through `kind.fit->` or takes the old pointer still needs a look. `constinit` has to keep compiling with the mutable member. A test should check that `ModelOf` returns the standard model at start and follows a swap, such as the burn-down to the short cigar.